The statistic that gives the mean abundance and its standard deviation over the Fe lines in use is still called AVSIG. The name is an unexplained, shouted abbreviation that sits badly next to the rest of the namespace and says nothing to a reader. Its tests and its header comment also lean on that name. I want the function to carry a plain name that says what it computes. Callers, the fuzz harness and the tests should move to the new name. Behaviour stays exactly the same: the same results, and the same false return with zeros when no line is in use.

Today ironsift::AVSIG takes the FeTables and fills mean and sigma. It sums in double over every table view. When no line is in use it returns false and sets both outputs to 0, so the plot draws no mean or 2-sigma lines. Otherwise it returns true. The name explains none of this, and several neighbouring names are being turned into descriptive ones in the same sweep. I'll call it mean_and_sigma, which matches its two outputs and keeps the bool return readable at call sites like has_statistics.

This is a pure rename, so the signature, the double accumulation and the empty-case contract all stay untouched. The definition, the declaration in the header, the AbundancePlot::show loop and the fuzz target, which calls it twice around reject_every_other, all switch to the new name. I'll search the rest of the project for any remaining AVSIG reference, since a missed one would only show up as a compile error. I won't keep the old name as an alias. Keeping it would leave two names for one thing, and the point is to stop using the cryptic one.

In the test file the three call sites switch to mean_and_sigma. The opening comment drops the "AVSIG:" prefix and keeps the description of what is computed. The suite name Avsig can probably stay for now, since gtest names are only labels. The tests already pin down what matters: mean and sigma over the flagged lines, a mean of many lines summed in double matching the reference exactly, and false with both outputs zeroed when nothing is in use. They need no new assertions, only the rename.